Our tests cannot check what a file looks like after the machine loses power. The only scratch disk they have is a tmpfs, which keeps nothing across a crash. Yet the updater's choice of when to flush a file before renaming it over an existing one now depends on the file system: ext4, xfs, btrfs and others differ. We want tests, when run as root, to get a real file system of a chosen kind on a throwaway image. They should be able to cut power to it and then mount what the disk really held, so each rule can be tested where it applies.

Today this support file offers a tmpfs that can be filled to a chosen free space, and a hook on opens. Neither says anything about durability. Whether a rename over an old file reaches the disk after the new file's data is decided per file system, now probably in the separate rename-order code. That code claims ext4 with auto_da_alloc orders it and others need our flush. Nothing in the tests backs that claim. I need a disk I can mount as ext4, xfs or btrfs and then crash.

I'll add a loop-mounted disk helper built from a kind that carries a name, a make command, mount options, and whether it waits for a commit. Mounting needs root. Without it, and on any failure to make or mount, the helper records a reason in FFailure and does nothing else, so tests can skip. The image is a sparse 320 MiB file, the least xfs accepts, so it costs only what is written. I pass the image to the kind's make command as a positional argument through "set --". Paths are single-quoted with embedded quotes escaped, since every step goes through RunCommand and a shell. After mounting, findmnt gives the loop device. Later flushes and the btrfs superblock read need it.

For the power cut I considered dm-flakey or dm-log-writes. Both are more faithful, but they need device-mapper targets and more setup on the test machine. A plain copy of the backing image is simpler. It holds what the loop device has been handed, not what the mounted file system still keeps in its own cache. That is the state a crash leaves. The copy is taken while mounted. I then unmount, which writes more into the old image, so I rename the copy over the image and mount it again. The mount replays the journal or log as after a real crash.

The catch is what counts as "handed to the device". A rename with no flush may sit in the file system's memory for a long time. To model a crash at a moment where the rename is committed but our data flush was not made, I write and fsync a file of the helper's own. On journalled file systems that commits every rename made before it. I also fsync the device itself. Btrfs commits asynchronously, so for kinds that wait for a commit I read the superblock generation first. Then I poll every 50 ms until it grows, giving up after 30 seconds. A starting generation of -1 fails at once, rather than hanging, when the next read is unknown too. A plain Sync is also offered, flushing the mount's file system and then everything, for setting up a known state before the test acts.

Teardown unmounts, falling back to a lazy unmount, and deletes the image. I should make sure <thread> reaches this file for the sleep, probably through the support header, or include it. RunCommand and WriteFile come from the support header.

Tests should pin down the rule itself. On ext4 in ordered mode, a file renamed over an old one without our flush must, after PowerCut, read as the old contents or the new, never zeros or a short file. On xfs and btrfs, the program's own flush must give the same result. The test of staging leftovers also checks that a torn file is rejected rather than installed.